The link tests' wake-up check for serial requests is disabled because its count swings with machine load. The test clock's sleep never pauses, so under load, when the link holds a quick answer, the hold spins through thousands of rounds of events instead of a handful. The benchmark has its own copy of the same clock and the same flaw. I want one shared test clock that drops only the pause before each serial request and sleeps for real otherwise. I also want the serial test back on, and a check that holding an answer on the real clock sleeps instead of spinning.

Today the wake-up test file defines its own `NoPauseClock`. It reads real time through a `QElapsedTimer` and installs itself with `setClock` in its constructor. Its `sleepMs` ignores the length asked and runs a single `eventPump().processEvents()`. The benchmark keeps a near-identical class, sets and clears the clock by hand with `setClock`, and has to remember `setClock(nullptr)` on each return path. Both exist for one reason: to skip the pause before each serial request (15 ms, by the bench's header), so that throughput and wake-up counts measure the link alone.

The cause of the disabled test is in that blanket override. Every sleep the link asks for becomes one round of events, not only the request pause. Under load the peer's answer times spread, and a quick answer gets held. The hold asks the clock to sleep, returns at once, checks the time and asks again, so it spins. That is why `roundsOfRequests()` blows far past `3 * kRequests + kMargin` when the machine is busy. The disabled test's own note says it should return once the hold's wait sleeps on a clock the test lets through. So the test clock must pass every sleep other than the request pause to the real clock. The hold probably also has to do its waiting through `clock().sleepMs`. That code lives elsewhere and still needs a look.

I would rather not keep two private clocks with slightly different setup, one registering itself and one registered by hand. A single shared helper in the test support area can install itself on construction and remove itself on destruction. That fixes the bench's manual `setClock(nullptr)` calls on each exit, and the wake-up file and bench then use the same rule. How the helper tells the request pause from other sleeps still needs settling against how the link asks for that pause. The point is that only that one pause is dropped, and everything else really sleeps.

With that in place I can drop the `DISABLED_` prefix from the serial wait-and-pause test and keep its bound as it is. I'll update its comment to say a held answer now sleeps in the clock's wait. The first serial test switches to the shared clock too. The `QDateTime` and `QElapsedTimer` includes go from the test file, since it no longer builds a clock, and the link reply header comes in for the hold's functions.

A new test should pin the hold's behaviour on the program's own clock, separate from the pty peer. It forgets the TCP link state. It notes bytes before a request three times, so the out-of-step gap doubles to four times `kOutOfStepGapMs`, and it asserts that via `LinkExtraGapMs`. Then it calls `HoldAnswer` with a source that never yields bytes and a condition that always holds, and with a `CountingPump` in place. It should check three things. The returned count is the one passed in, 7. At least the full gap elapses on the monotonic clock. The rounds of events stay small, at most 8 whatever the gap's length, because a sleep that didn't sleep would run many more. It must forget the link state again at the end so other tests start clean.

Edge cases: the elapsed-time check uses a lower bound only, since a busy machine can oversleep but a real sleep can't undershoot. The rounds bound counts the looks for late bytes and the clock's own round per sleep, so it shouldn't depend on load. The bench's comment needs to say that only the request pause is dropped and that holds sleep for real, since its throughput numbers now include them.